The simulated Lawson store-list service always stops paging once its stores run out and answers later pages with an error. We need it to also be able to act like a service that never ends its paging, so the crawler's handling of endless listings can be exercised.

Today ServeLawsonList works out the first index for the requested page as (page - 1) times kStoresPerListPage. It returns the error answer when that index is at or past the end of the found stores, and otherwise clamps the last index to the store count. The simulator therefore has no way to imitate a site that keeps handing out full pages forever, so that path in the crawler cannot be tested against it. When config.endlessPages is set, I will skip the clamp and always serve a full page. Indices wrap with i % stores.size(), so the same stores come round again and again. The alternating flag still uses the raw i, so the row striping keeps going across pages.

The edge case is an empty search result. Wrapping would divide by zero there, so an empty store list must still give the error answer whether or not paging is endless. When endlessPages is off the behaviour stays exactly as before. The config struct probably needs the endlessPages field, and that still needs checking. A test should request a page well beyond the store count with endless paging on. It should check that the page is full and that its stores match the earlier ones by wrapped index. It should also check that an empty search still errors.